The mouse handlers of the case card (OnMouseNote, OnDragNote and OnRelease) are full of bare step markers like "// 1." and "// 2." that point to no list anywhere. Anyone reading them has to work out from the code alone why, for example, a resize swallows the pointer or a thumb drag returns early. I want those markers replaced with short comments that say why each block exists. Where the code already speaks for itself, the marker can simply go. Behaviour must not change at all; this is purely about making the input logic readable before anyone touches it again.

Each of the three handlers is split into steps by numbered comments: seven in OnMouseNote, six in OnDragNote and four in OnRelease. The numbers suggest a specification or checklist, but nothing in the code refers back to them. They carry no information and read as if something is missing. The constructor and the drawing code use the same style, so I plan to treat those the same way. Here I focus on the input handlers.

My approach is to replace each marker with a sentence about intent, not a paraphrase of the statement below it. At the top of OnMouseNote, scrollBarHover, toolStates, tabStates and selectedRow are cleared on every pass. The comment should say that whatever the pointer is over sets its own state again further down. The early return on resizeState == 1 deserves a note that an active resize owns the pointer, so no tab, button or row reacts. The tool loop needs the rule that a button acts only where the menu would offer the same command. The thumb check is limited to pages 1 to 3, and the comment should explain that the properties page does not scroll. The render block calls RenderPage(0) when the page is not kPageBody or the card is on top. Otherwise it relies on renderCountdown. The comment should name the reason, which is that the body page is expensive to render.

In OnDragNote the order of the checks matters, and the comments should make that visible. A thumb drag in this card's region scrolls through OnWheel and returns unless textSelectDrag is also set. A move starts only when nothing else holds the gesture and HitTitleBar is hit at the press point. A resize records resizeStartX and resizeStartY from the card's current bottom-right corner, x + width and y + height. While resizeState is 1, only resizeCurrentX and resizeCurrentY follow the pointer. The card itself keeps its size until release. The thumb setup remembers the press position, so scrolling is measured from there. The final early return keeps the card still during thumb or selection drags. In OnRelease, every drag flag is cleared, and a pending resize is applied with Resize from the difference between the current and start corners. The body selection is released only when py >= y and flag is 0.

I drop some markers without replacing them. These are the page-area switch in OnMouseNote and the ctrlHeld check that calls OpenItemAt. The code there is plain enough, and a comment would only repeat it. I considered adding explanations that name the called functions' internals, for instance how Resize persists the size. I am restricting that to what the call sites imply, though. Where I claim the size ends up in the record, I should double-check Resize before writing it as fact. The same goes for the statement that the chosen tab is saved with the record. The constructor reduces the page with % 3, so the card never reopens on the body page. The tab comment must not contradict that, and I should check its wording against the constructor.

Nothing else has to change for correctness. The edits touch only comments, so control flow, conditions and return values stay exactly as they are. The matching clean-up in the constructor, CommitDragPosition and the frame and draw code keeps the style consistent across the card's sources.

As for testing, no test can distinguish the result behaviourally, and that is the point. The build should succeed unchanged. Existing input tests, if any, should pass untouched: hover reset, resize suppression, thumb drag, title-bar move and release ordering. Reviewers should check that every new comment agrees with the condition beneath it.